Some test sources don't match the project's formatting style. One-line helper bodies sit on a single line, and long string selections run past the column limit. This shows up as noise in format checks and later diffs. The files should be reformatted to the configured style, with no change in behaviour.

In this test file, the `button` helper has its whole body on one line. The `succeeded` message, which picks between "Data successfully read!" and "Data read successfully!" depending on `factory`, is a single line long enough to go past the column limit. The formatter wants function bodies on their own lines and wants a long initializer broken after the assignment. Neither edit changes meaning: the helper still calls `findChild` by name, and the ternary still picks the same strings.

I apply the formatter's output and don't hand-tune it. Other files that the same run reformats, such as a nested ternary in `FactorySettings::on_pushButtonWrite_clicked`, wrapped `QVERIFY2` messages and `QTest::newRow` data chains, change along with this one. That keeps a style check clean everywhere. No new test is needed. The existing tests should build and pass as before, and running the formatter a second time should leave the files unchanged.